When a customer pays toward their balance, the ledger records only the date and the amount. It does not record how the customer paid: cash, card, or another method. It also does not record whether a cash receipt (현금영수증) was issued, or its approval number. The shop needs this at the counter and later, to reconcile card slips and to answer receipt questions. Please make the payment entry capture the method and the cash-receipt details and store them with the payment. Payments already stored should read as cash with no receipt, and nothing else about them should change.

Today a ledger line is written from lineValues, which returns fourteen values in the order of kLineColumns, from 정비일자 through 정비담당. insertStatement adds 통장 0 and 상태 'A' after fourteen hard-coded question marks. LedgerStore::lines reads the line back by column index, ending with 정비담당 at index 14. insertPayment builds a payment line from the customer, date and amount and nothing more, so no method or receipt information is stored.

The schema side adds three columns to 정비내역: 결제방법, 현금영수증 and 승인번호. That work, along with the upgrade that gives older rows cash and no receipt, belongs to the schema code. In this store I need to write and read those columns. I append them to kLineColumns so the existing indices stay valid and the new values land at 15 through 17 in the select. Adding three more hand-typed question marks would be easy to get wrong the next time a column is added. Instead I add kLineColumnCount = 17 and generate the placeholders from it. It still has to match the column string by hand, but there is one number to check, not a row of marks. On read, PaymentMethods::fromNumber turns the stored integer back into a method, the receipt flag is any non-zero value, and the approval number goes through NullToStr. NullToStr probably turns a NULL into an empty string; I should confirm that.

The edge case that matters is a receipt on a payment that is not cash. In the payment form a user may tick the receipt box or type an approval number, then switch the method to card. The form's methodChanged may already clear those fields, but I want the store to hold the rule itself. So lineValues writes the receipt flag as 1 only when the method is cash and a receipt was issued. It writes the trimmed approval number only for cash, and an empty string otherwise. This keeps the stored data consistent whichever path writes a line, including edits. Non-payment lines get whatever method the LedgerLine holds by default; that default is probably cash, which agrees with how older rows read.

insertPayment gains a PaymentTerms argument carrying the method, the receipt flag and the number, and copies them onto the line. Every caller has to pass terms. The ledger screen and the payment dialog change with it, and test fixtures such as PaymentEntry gain a third field. Whether edits to an existing payment keep its method also depends on the update path through the same lineValues, which I should check.

Tests should pin down several things. A new store's 정비내역 has the three new columns after 상태. A maintenance store upgraded from version 2, or with no recorded version, reads its old lines as cash with no receipt and otherwise unchanged. Choosing a method and receipt in the dialog stores them. A card payment never carries a receipt or an approval number. Editing a payment keeps its method.